Several test files each define their own Rect/Polar helpers and pi constant, and the classic two-element 90-degree array (drives 21 − j20 and 51 + j20 ohm, currents 1 at 0° and at −90°, 50-ohm lines) is typed out by hand in more than one suite. The definitions are not identical: some take pi from acos, one hard-codes it. The same inputs should be written down once, so every suite tests the same numbers and they cannot drift apart.

Today this solver test has its own anonymous-namespace kPi from std::acos(-1.0L), plus Rect and Polar built on XMat::ComplexMake. The other test files have near copies of these. One hard-codes pi as a literal, one divides by 180 through a kDeg factor, and one calls its rectangular helper Z. The classic pair is spelled out as literals here. Elsewhere it shows up as string rows with the recipe lengths 2239 and 4293. That means the same design lives in several places with different types. If one copy is edited, the suites quietly stop agreeing.

I'll move Rect, Polar and kPi into a shared test header in a TestComplex namespace and pull them in with using-declarations, so call sites stay unchanged. The classic design goes into a second shared header, ClassicDesign. It holds the numeric row values (r.magnitude, r.degrees, r.r, r.x, r.z0), kCurrentMode and kRecipe. The other tests appear to use string fields (Magnitude, Phase, R, X, Z0) from it, so it probably has to carry both forms, and I should check that. A BuiltClassic(index) helper here keeps the test short. I'll also drop the old comment, since the data now describes itself. The assertions stay as they are: 16 solutions, with the first at positions 3658 and 4812. That pins down that the shared data equals the old literals. If the header's values or mode flag were wrong, the count or the positions would fail.